Hex digit decoding is written out by hand in several places, including a private helper behind HexPairValue, and each copy can drift from the others. All of them should use one shared routine. HexPairValue must keep its result: any character that is not a hex digit still counts as zero.

Right now HexPairValue relies on a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else, and the pair becomes high*16+low cast to uint8_t. Other code does its own digit checks too. ParseNumber in the CLI options, for example, calls isxdigit and strtoull. That code is moving to the shared platform/Text.h helpers, so this copy should go with it.

I plan to call HexDigitValue from platform/Text.h. My guess is that it returns a negative value for a non-digit, so that callers like ScanNumber can reject bad input. HexPairValue has to keep treating bad characters as zero, so I clamp each nibble with std::max(…, 0) and add a comment saying why. Switching to a stricter return type would change what callers get back for bad input, so I won't do that. I still need to confirm what HexDigitValue really returns for bad characters, and whether <algorithm> is already included for std::max. Tests should check mixed case ('A','f' gives 0xAF), the 0x00 and 0xFF ends, and that an invalid character such as 'G' or a space adds nothing: ('G','1') gives 0x01.